Two usability problems on this form. The disabled description fields for the two transaction types show the type name greyed out, and clerks find it hard to read. Also, when the form goes busy, the button that had focus is disabled and focus moves somewhere else. When the form is idle again, focus does not come back, so the clerk loses their place. The field should stay disabled but be legible. Focus should return to where it was, unless the engine asked for a different control while busy.

In buildPages, txtTKDscp[i] is disabled on purpose and gets ClickFocus. With Qt's default palette, its text uses the Disabled/Text role, which is faint. I won't enable the field, since that would let clerks edit it. Instead I override the Disabled Text colour in that widget's own palette with a dark grey, QColor(32, 32, 32). This changes only how it looks, not how it behaves. Only these two widgets get the palette change. A global style change would affect every disabled control.

setBusy(true) disables all the child buttons and records them in m_busyDisabled. If the focused widget is one of those buttons, Qt moves focus to the next focusable widget. setBusy(false) re-enables the buttons but does nothing with focus. So I save focusWidget() when going busy and restore it when leaving busy. The catch is that the engine may call selectControl while busy to send the user to a specific field. Restoring the old focus would override that request. So I add a flag: setBusy(true) clears it and selectControl sets it, and the restore happens only if the flag is still clear. I also check canTakeFocus on the saved widget, since it may have been hidden or disabled by then. It's worth checking that canTakeFocus deals with that. A QPointer would make the saved pointer safe if the widget is deleted; the member's declaration in the header still needs a look. The header also has to declare both new members.

Tests should cover three things. Focus on a button, then a busy/idle cycle, should end with focus back on that button. A selectControl call made during busy should keep focus on the requested control. And a disabled txtTKDscp should report the dark Disabled Text colour from its palette.